The frame delays in the settings are given in seconds and handed to the renderer as seconds times 1000, in 32-bit arithmetic. A delay above about 2,147,483 seconds overflows and becomes a wrong value, possibly negative. The conversion should clamp to the 32-bit range, so that a very long delay becomes the longest delay the renderer can hold instead of a garbage one.

HandSettingsToRenderer passes settings.previous_delay * 1000 and settings.current_delay * 1000 straight to SetFrameDelay and SetLastFrameDelay. The multiply is done in 32 bits, so 2147484 seconds and above overflow, which is undefined behaviour for a signed int. I'll add DelayMilliseconds, which widens to 64 bits, multiplies, and clamps with std::clamp to the int32 minimum and maximum. I'll declare it in the header with a comment so tests can call it. I'm clamping rather than rejecting large values because the intent is clear: "very long" should stay very long. Negative delays keep their sign, and the renderer's Tick now treats them as zero.

Clamping to INT32_MAX only helps if the renderer copes with that value after a late tick. Its Tick now computes the due time in 64 bits, so those parts go together. The tests should pin down these cases: 2 seconds gives 2000, 2147483 is exact, 2147484 and INT32_MAX give INT32_MAX, -5 gives -5000, and INT32_MIN gives INT32_MIN.